The four grid rearrangement operations (MoveColumn, MoveRow, ExchangeColumns, ExchangeRows) each copy the same steps. Each changes the model, repaints the viewport and fires its optional callback. Because the code is duplicated, it is easy for one operation to drift from the others, for example by skipping the repaint or the callback. I want one shared path for all four, with public behaviour and callback order left as they are today.

Right now each of the four methods on TQSStringGrid does the same three things. It calls the matching FModel method with two ints, calls viewport()->update(), and then, if the event handler (OnColumnMoved, OnRowMoved, OnExchangeColumns or OnExchangeRows) is set, calls it with the same two arguments. The only differences are which model method runs and which handler fires. I'll add a private helper, Rearrange, that takes a pointer to a TQSGridModel member function with the signature void(int, int), a const reference to a std::function<void(int, int)> for the notifier, and the two indices. Each public method then becomes a single call to it. A template or a lambda would also work, but a member-function pointer fits because all four model methods share one signature, and it keeps the helper an ordinary private member declared in the header. Taking the handler by const reference avoids copying the std::function, and an empty one still skips the call just as the explicit checks do now.

The header needs the new private declaration. It probably also needs <functional> if that is not already included, which I should check. The order stays model change, then repaint, then notify. Tests should check that each operation changes the model correctly, that the handler gets the original argument pair, and that nothing throws when no handler is set.